When a user scale in the middle of the library is deleted, the library should behave predictably. The scale just before the deleted one should become the selection. The scales that follow should move up, both in memory and in the saved file, so that their stored numbers match their new positions. Otherwise the selection and the file can drift out of step after deletes.

The existing tests cover new, rename, save and delete reaching the file. None of them pins down what happens when the removed scale is neither first nor last. I set up three user scales, "a", "b" and "c". They sit after the two built-in entries, which is why the names are read from index 2. Selecting index 3 picks "b". After removeSelected I expect the selection to be index 2, "a", rather than an out-of-range index or the scale that slid into the slot. The reread store should list "a" and "c", with no gap. Each entry takes 15 lines and the second line holds its number. So the number line for the entry at index 3 must read "4", meaning "c" moved up from 5. That means removal has to rewrite the number line of every later entry, not just drop one block. I still need to check whether removeSelected does that today or only erases the block.

While I'm in the test file, I'm renaming the damaged built-in test to say only that the entry is rebuilt when it is selected. I still need to confirm that the reporting of a failed rebuild is covered somewhere else before that part of the old name goes.